Random order in a large catalogue reaches only part of it. Each pick uses a single 15-bit random draw, so a catalogue of more than 32,768 paths only ever shows its first 32,768 positions. In an alphabetically sorted collection, that leaves a whole stretch of the alphabet that never comes up. Every position should be reachable, and catalogues of up to 32,768 paths should behave exactly as they do now.

Today PickRandom takes `Random15() % Catalogue.remaining` to choose a slot in the pool, and it does the same on each redraw that avoids repeating the current path. Random15 yields 15 bits, so k never goes past 32,767. With 100,000 paths, most of the pool is unreachable until the cycle drains it down. I don't want a wider random source for every pick, because small catalogues should keep their exact draw sequence. So a small helper, DrawPosition, keeps one draw when remaining is at most 32,768. Above that it combines two draws into a 30-bit number, high then low, and takes the modulus. That covers any realistic count, and the modulo bias is slight for pools that size. The redraw loop has to use the same helper, or redraws would fall back into the low range.

The test builds 100,000 names like p000000.jpg, seeds with SeedRandom15, and makes 3000 picks. It bins each pick into tenths by the number in the name and requires each tenth to get more than 200. It also checks that Random15Draws advanced by exactly 6000, which proves two draws per pick with no redraws. A 32,768-path catalogue must still cost one draw, which pins the boundary. Building the path list needs snprintf and atoi, so the test file gains `<cstdio>` and `<cstdlib>`.